When the service watch agent polls services on several computers, it asks each computer in turn. One computer that doesn't answer then stalls every other computer's check. The computers should be asked together, so one slow or unreachable machine no longer delays the rest.

Right now ServiceWatchAgent::queryStates groups entries by computer and calls queryServiceStates once per computer, one after another. Each call waits on that computer's answer, so an unreachable host stalls the loop before the next host is even asked. The ServiceControl offers unitPropertiesOfComputers, which takes several computers' unit lists at once and can ask them concurrently. So I'm adding a header-level helper that takes computer/service-name pairs, maps names through unitNameFor, and returns per-computer state vectors in request order. Missing answers become kStateUnknown, matching the single-computer path.

The agent then builds the requests from byComputer and walks byComputer a second time with an index. This relies on the std::map order staying the same across both loops, and it does. reportReach still runs per computer after the answers arrive. While I'm there, a computer that had been reported unreachable and now answers gets an Information log entry saying it was reached again.

Tests should check that the answers come back in request order, that an unanswered unit maps to unknown, and that the recovery message is logged once, only after a prior unreachable report.